Names for standard streams and open descriptors only count when spelled exactly. "//dev/stdout" or "/dev/./stderr" are not recognised, and neither is /proc/thread-self/fd/N. Such names get replaced as ordinary files instead of being written through their descriptor. Every spelling should be recognised.

Right now descriptorOf compares the string exactly against "/dev/stdout" and "/dev/stderr". It also checks the prefixes "/dev/fd/" and "/proc/self/fd/", followed by a short run of digits. A doubled slash or a "." part makes it return -1, so the caller treats the name as a normal path. /proc/thread-self/fd/N is missing from the prefix list entirely. I want to rebuild the name lexically. I split it on '/', drop empty and "." parts, then compare the result against the same names, and I add the thread-self prefix.

I am deliberately not resolving the name through resolvedTarget or the filesystem. Resolving /proc/self/fd/1 would give back whatever file the descriptor points at and lose the descriptor itself. I also leave ".." alone. It probably depends on symlinks such as /dev/fd, so it stays unrecognised. Before comparing, the spelled name must be non-empty, start with '/' and not end with '/'. That rejects relative names and a directory-style "/dev/stdout/". The header comment needs the new spellings, and the file's includes for std::min and std::string_view still need a look.

Tests should pin these down:
- "//dev/stdout" gives 1.
- "/dev/./stderr" gives 2.
- "/proc/thread-self/fd/3" gives 3.
- "dev/stdout", "/dev/stdout/" and "/dev/../dev/stdout" give -1.